A file name can hold a letter that looks like the path separator "/", such as the division slash U+2215, the fraction slash U+2044, the fullwidth solidus U+FF0F or a vulgar fraction like "½". Shown as it is, "a∕b.csv" reads as a file "b.csv" inside a folder "a". Such letters should be marked on every display path: the Unicode form, UTF-8, raw and Windows-1251, including U+2030, which Windows-1251 holds. Reading a shown name back should turn a blank's mark into a blank only where the program writes that mark. Text that is already shown also needs a correct Windows-1251 form.

Today the marking rule covers the hidden letters and the blanks that end a name or folder. Letters from other scripts that look like Latin or Cyrillic ones are left alone. That policy holds for most look-alikes, because names that read alike within one folder get told apart as twins and shown raw. A letter that reads as "/" is a different problem. It does not merely resemble another name. It changes how the path appears to be built, and it misleads even when the folder holds no twin. So twin detection cannot cover it, and the letter has to be marked wherever it stands.

I want a single predicate, isSlashLookAlike, next to isHiddenLetter. It should cover the code points whose UTS #39 confusable skeleton holds "/": U+2215, U+2044, U+29F8, U+FF0F, the vulgar fractions such as U+00BD, and the rest. No ASCII letter may be in it, so "/" and "%" keep drawing as themselves. Every shown-name path must consult it: shownName, shownNameUtf8, shownNameCp1251 and rawShownName. The raw form probably marks anything outside printable ASCII already, but I want a test to say so explicitly. The awkward case is U+2030, the per mille sign. Windows-1251 has a byte for it, so the code-page path would pass it through unmarked. It has to be marked there too, ahead of the code-page check.

That choice breaks the assumption in AgreesWithTheCodePagesConversionOnEveryLetter, which expects the shown Windows-1251 form of each letter to match the code page's own conversion. That test has to skip slash look-alikes in the same way it already skips hidden letters and U+2039.

The second piece is reading a shown name back. The program writes the blank's mark ‹U+0020› only in a run of blanks that stands before "/" or at the end of the text. nameFromShown should turn the mark back into a blank only in that position, so that a real name which literally contains the text "‹U+0020›" survives the round trip. The edge cases are a mark in mid-name ("plain‹U+0020›.csv"), a mark at the start of a part, a run that is followed by a ‹U+00A0› mark, and a mark followed by a literal blank. The last can never come from the program, because that trailing blank would have been marked too. The run has to be judged as a whole: in "a‹U+0020›‹U+0020›x‹U+0020›", only the final mark becomes a blank.

Third, the completion list now carries the shown text in UTF-8 and needs a Windows-1251 rendering of text that is already shown. That calls for shownTextCp1251. It should mark only what the code page lacks, such as the CJK letters, and mark an invalid byte like \xFF by its byte mark. It must leave the existing marks alone, since ‹ and › themselves exist in Windows-1251, so nothing gets marked twice. Running the whole shown-name logic over such text again would re-mark the marks, which is the wrong shape.

The tests should pin down a mixed run of slash look-alikes and fractions, "a/b%c" staying untouched, U+2030 on the Windows-1251 path, the UTF-8 path with an invalid byte, the raw path, the new blank read-back cases, and the three shownTextCp1251 behaviours. The header comments also need updating so they explain why separator look-alikes are marked while other confusables are left to the folder's twin judgement.